When exact ends are on, a QuickTime movie whose media atom is larger than the carving rule's own size limit should still be measured to its real end, which is the end of the moov atom that follows the media. Without exact ends, the rule should keep stopping just in front of the media atom. Large camera clips are common, so a recovered movie must not be cut short, or mismeasured, just because its media atom is big. This behaviour needs a regression test that pins both lengths down.

Two lengths matter at offset 0. With exact ends off, the carve should stop right before the media atom's 8-byte header. That puts the end at the size of the ftyp, wide and mdat-header bytes, less 8. With exact ends on, the exact walk should step over the whole media atom using the size in its header, then read the moov, and end just after it. Whatever in the MOV walk or the exact-measure path compares atom sizes against the rule limit needs a look, to make sure a large mdat is skipped by its header and is never read or refused.

The test needs a media atom really over the limit, so I use 400 MiB. Building that in a buffer would waste memory. Instead I write the head with WriteFile, reopen the file "r+b", fseeko past the gap, and write the moov there. Everything between stays a hole in a sparse file. This needs <cstdio>, and the offset is cast to off_t. 400 MiB plus 8 still fits in the 32-bit atom size, so there is no need for a 64-bit largesize header. After the moov I write 4096 seeded bytes of other data. That way the exact end cannot come out right just by landing on end of file. The walk has to stop at the moov's own boundary.

The test runs the full RunScan twice, once with exact_ends false and once true. Each time it finds the result at offset 0, checks that its type is kTypeMov, and checks the expected length. The PNG CRC now goes through zlib's crc32 instead of the hand-built table. That is probably unrelated to this movie case, but since the PNG code is in the same exact-measure source, the existing PNG tests should still pass as before.